The font-fitting check for the value boxes only tries the three values of each catalog column with the most characters. Character count is not the same as drawn width, and a wrapped value can need more lines than a longer one. A value that is shorter but wider can therefore overflow its box without being caught. Every distinct value a box can show should be checked, and checking all of them should still be cheap.

Right now designedTexts takes each column's texts from longestTexts(column, 3). That function gathers every catalogText of the column, stable-sorts them by QString size in descending order, and keeps the first three. Each of the three is run through fitOf and pushed. The comment admits that length is only "near enough" to width. That doesn't hold up: a string of wide glyphs, or one whose word breaks push it onto an extra line, can be shorter than the winners and still fail to fit. I want to pass every value.

Passing every value raises the count a lot, so I collect each column's texts once, in a function-local static array indexed by column, and call removeDuplicates on each list. Repeated catalog entries then don't get tested again, and the lists aren't rebuilt on every designedTexts call, which probably runs once per scale. The array has FieldCount + 1 entries so that column numbers starting at 1 can index it directly, with slot 0 left empty. I also call fitOf once per column and only swap in .text afterwards. This assumes fitOf's result doesn't depend on the text, which I should confirm before relying on it.

More texts means fits() has to stay fast. That is why the uifont side adds a character-count-times-maxWidth shortcut and uses WrappedText::size, so measurement matches how a value label actually draws. A test should build a catalog column in which a short but wide value overflows while the longest-by-count value fits. The check must reject a font too large for the short value. A second test should confirm that duplicate values each produce one text, not several.